The per-field cache of case-folded texts that LIKE filtering uses stores every character as a four-byte code point, and each row's slot takes eight bytes more. On large data sets, mostly short pinyin abbreviations and Latin names plus Chinese text, this costs several times the memory of the texts themselves. I want the cache to be much smaller and to stay fast to scan. LIKE results must not change, including for characters that fold into or out of Latin-1, surrogate pairs, and bracket classes. When the cache runs out of room it must say so rather than corrupt itself.

Today TFoldedColumn keeps one std::vector<char32_t> of folded code points and a TSlot per storage row with a quint32 Start and a qint32 Length. The Length doubles as a mark: Stale, Other and Null are small negative numbers. JetLikeFold appends code points to that vector, and JudgeFolded reads Length and Text and hands a char32_t pointer to MatchesFolded. Most filtered texts here are ASCII or Latin-1, and the rest are almost all BMP Chinese, so three of every four bytes in FText are wasted. A slot is also twice the size it needs to be.

I'll store each text in a byte block after a small varint header. The header holds the length in units, shifted left one bit, with the low bit telling a wide text. A text whose folded characters all lie below U+0100 is stored one byte per character, and any other text in UTF-16. The slot becomes a single quint32 offset into FText, with Stale, Null and Other taken from the top of its range, so the marks and the offsets never overlap. I prefer this to UTF-16 everywhere, which would still double the common narrow case. I also prefer it to keeping TSlot and only narrowing the characters, since the length sits cheaply in the header. TextAt decodes a slot into a TText of kind, data pointer and unit count. The matcher's Matches becomes a template over uchar, char16_t and char32_t, and NextChar joins surrogate pairs in the UTF-16 case. The star backtrack then has to advance by one character, not one unit.

The narrow or wide choice must be made on the folded result, so JetLikeFold should return it and write a std::u16string. µ folds out of Latin-1 to Greek mu, and Ÿ folds into it as ÿ, so judging the source text would mislabel both. The folding buffer can be thread_local to save an allocation per row. I'll drop it once a long memo leaves its capacity above 65536 units, so one large text doesn't keep its room for the whole thread.

Wide texts need an even offset so the char16_t reads are aligned. Append therefore pads one byte after the header when needed. Compact has to keep that property when it moves a slot. If I keep the parity of the slot offset, the same padding follows the header and the text lands on an even address again. Extent(slot) gives the bytes from the slot's start to the end of its text. Invalidate uses it to keep FLive in bytes, and Compact uses it to copy. Compact's trigger on FText.size() against FLive stays as it is.

A quint32 offset can now approach the marks. Set returns false when the block would cross Other, leaving the slot stale rather than writing a bad offset. Its callers in the data set still need a look so they handle that false, probably by falling back to judging the row's value directly. FSlots also has to grow with Stale as the fill, because a zero slot would now be a valid offset. In JudgeFolded a stale slot decodes as Other, which still throws TOtherValue, the same as a non-text value. Prefetch should skip the marks.

The test that compares our LIKE judgement with SQLite's should gain rows for folding into and out of Latin-1, for surrogate pairs with _ and %, and for a Greek class range with final sigma. It also needs texts long enough to take two-byte headers, mixed narrow and wide in every order. That pins down the header decoding, the padding, and the parity that Compact keeps.